When the saved-login file is too large to be a saved login, the login window silently shows empty fields, and the user never learns why. The user should be warned once per window that the saved login cannot be used. The login itself should still go ahead, and the file should be left untouched.

Today LoginWindow::read_saved_credentials calls plandesk::read_saved_credentials only when the user has not typed anything yet, and it just fills the two boxes. An oversized file reads as empty, so the window looks as if nothing was ever saved. The reader can now report the problem through an optional string. I will always do the read, and only the filling stays under !typed_. That way the warning appears even if the user started typing before the read finished. I show it through env_.messages with MessageIcon::warning, before emitting saved_credentials_read. I keep the message text in the reader, not the window, so the wording lives next to the size check.

The window test should pin down several things. An oversized file gives exactly one warning naming the file and mentioning "1 MB", and the boxes stay empty. The login still succeeds without a second message. The file's bytes are unchanged afterwards, which depends on save_credentials refusing to replace a file it could not read.